Parsing the directory listing of a very large folder is slow, because the parser spends more time copying each line of the megabyte-sized listing than parsing it. Listing big folders should be noticeably faster, with exactly the same entries produced as today.

Today ParseListing calls SplitText on "\r\n" and collects every line into a vector of owned std::string. Then it checks the minimum size and calls Trim on each line that passes, which copies again, before checking the first character. For a huge listing, those per-line allocations dominate. I plan to cut the text at each CR LF myself into string_views over the original buffer. That way only lines that pass the size check get turned into an owned string, through a view-taking trim. I still need to check that a TrimView exists, or add one that matches Trim.

I split on the exact two-character sequence. I keep the final piece after the last CR LF, and I keep empty pieces, which the size check drops anyway. It still needs a look whether SplitText treated "\r\n" as a sequence or as a set of delimiters, because a lone CR or LF would split differently. When the list starts empty, I reserve for the line count. When it does not, I let it keep its normal growth, because reserving on every append could defeat geometric growth. A test should compare the entries from a listing with a trailing CR LF, one without, short lines and mixed entry types against the current output.